Tool instances now live for the whole session. Once a tool is changed, later activations still carry those settings. That lets state from one demo script leak into the next. Each script in a demo run should start with tools at their defaults, as in a fresh session.

ToolHost keeps one instance per tool name in m_instances. Activating a tool again reuses that instance, so attributes set before (arch_type lancet, which reads back as "3") are still there next time. RunDemo already resets host fields and the viewport before each script, but the tool instances survive. A later script can then inherit arch settings from an earlier one.

I will add ForgetInstances on ToolHost. If a tool is active, it first deactivates it with Deactivate(false). It then releases every stored instance and clears the map, so the next activation builds a new one. I drop the instances rather than calling Reset on each tool, because a new instance matches a new session more exactly and needs no list of tools. RunDemo calls it next to ResetViewport. The test should pin down three things. The same instance keeps its arch_type. After forgetting, nothing is active. Reactivating gives the default "0".